Several custom-painted buttons (calendar navigation, detail, weather tint, voice tray) each re-implement the same hover tracking, keyboard-only focus ring, pointing cursor, fixed size policy and minimum size. The copies are already drifting apart. I want one shared behaviour so every painted button hovers, rings and sizes the same way, and new ones get it for free.

Today each of these classes derives from QAbstractButton and carries its own m_hovered, flipped in enterEvent and leaveEvent with an update(). Each also sets Qt::PointingHandCursor and a fixed size policy in its constructor, and overrides minimumSizeHint to return sizeHint. The focus ring logic is duplicated too. CalendarButton sets m_keyboardFocus in focusInEvent for Tab, Backtab or Shortcut reasons and clears it in focusOutEvent. DetailButton sets the flag the same way but never clears it, relying on hasFocus() in its paint check instead. CalendarNavButton even layers its own hover tracking on top of CalendarButton.

I'll introduce a PaintedButton base in views/kit that owns all of this. It exposes isHovered() and hasKeyboardFocus() for paintEvent code, and supplies the cursor, the fixed size policy and minimumSizeHint. Subclasses then keep only their painting, sizeHint and their own focus policy, which differs (StrongFocus for DetailButton, TabFocus for CalendarNavButton). CalendarButton's showsFocusRing simply forwards to hasKeyboardFocus. The headers swap the QAbstractButton include for the new one, and the implementation files drop their event overrides and the QEnterEvent and QFocusEvent includes.

Tests should pin down four things. The ring appears after Tab, Backtab or Shortcut focus but not after a click or a window's first show. It goes away on focus out. Hover toggles on enter and leave. Size and cursor stay as before.